Polynomial error reports take their context text from shared state in the polynomial table. That text is set in one call and read in a later one, so it can go stale, or leak into an unrelated report. Each failing call site should pass its own context straight into the error report.

Today PolyEditTitled handles a non-row result in two steps. It calls PolySetContext, which formats "edit %s(%s^%d) <- (%dx%d)" into PolyTable.context, and then it calls PolyFail. PolyError reads that global buffer. Whether the buffer is empty also decides whether the described polynomials are logged. Because the context sits in a global, nothing clears it between reports, so later failures can pick up a stale context.

The cure is an explicit context value. The other files are adding a PolyFail overload that takes an ObjContext as its first argument, and PolySetContext goes away. So this call site has to build the ObjContext in place, with the same format and the same arguments. It passes that with "PolyEdit()", "Not a row vector" and p. MatUndef(result) still runs first, so rows and cols are captured before the matrix is released. A test should check two things. First, the edit error text still shows the formatted context. Second, a later report with no context does not carry this one over.